Several tests build byte strings that contain embedded NULs, such as UTF-16 profile and INI files, by typing the byte count by hand. That count is easy to get wrong and has to be recounted whenever the literal is edited. The strings should take their length from the literal itself.

Today the Utf8AndUtf16FilesTakeAndGiveGbk test writes a UTF-16 LE file with std::string(literal, 24). The ini tests do the same with 14 and 20. The 14 is right, but the 20s and the 24 are two more than their literals hold, and nothing checks them. If the literal gains or loses a byte, the test silently reads a truncated string, or reads past the real data into the terminator. I am already touching these tests for the GBK lead-byte refusal in SetValue, so I want the lengths settled first.

I will add a small template, Bytes, that takes a const char array reference and builds the string from N - 1 bytes. That keeps every embedded NUL and drops only the terminator. It accepts arrays, not pointers, so it cannot be misused on a decayed char*. I will put a copy in each test file's anonymous namespace rather than adding a shared header for a few lines. Behaviour must not change: this test should still decode the file and return "\xD6\xD0" for s/k.